When one entry of a registry list can't be read (for example it is stored as an integer), loading currently loses every entry of that list, including the good ones before it. The server tables and the setup lists should keep the entries read before the failure.

Today ReadList reads the count and then each entry into a local vector, and only returns that vector once every read has succeeded. If ReadString throws partway, say on "MIME 2", the vector is discarded. LoadSettings then leaves MimeTable and the others untouched, and LoadList adds no rows at all. I want the entries to reach the caller as they are read. So I'll pull the loop into a callback-driven function that hands each string on, and keep ReadList as a thin wrapper over it for callers that want the whole list or nothing. The alternative is catching inside ReadList and returning a partial list. That would swallow the exception that callers still rely on to stop reading.

In LoadSettings each table gets filled through a small helper. In LoadList the rows are pushed in the callback. A missing entry still reads as "", and a count below one reads nothing. The test should write an integer at "MIME 2", expect ERegistryException from the new function, and check that only "a,b" was handed on before it.